The layouts test, which checks disk images with the independent sgdisk and sfdisk tools, does not stop cleanly when sgdisk is missing. The skip is requested inside a helper, so it only leaves the helper: the test is marked skipped but goes on to run the sfdisk checks anyway, which can report failures on a test that claims to be skipped. I want the test to skip outright, before any check runs, whenever either tool is absent. When both tools are present, the sgdisk verdict should be judged exactly as it is today.

At present `ExpectSgdiskContent` looks up sgdisk and calls `GTEST_SKIP()` if it is absent, then runs `sgdisk -v` on the image. It checks that the output contains "No problems found" and none of "ERROR", "Identified", "Creating new GPT" or "Caution". The test calls this helper first, then looks up sfdisk and skips if that is missing. The trouble is that `GTEST_SKIP()` is a return from the current function. Inside the helper it marks the test skipped and returns to the test body, which carries on to the sfdisk lookup and `RunTool(sfdisk, "-d", ...)`. A machine with sfdisk but no sgdisk therefore runs half the test under a skipped status, and any failure there is confusing.

The code suggests two other fixes: have the helper return a bool, or check `IsSkipped()` after calling it. Both keep a helper that has only this one caller and still need an extra check at the call site. I prefer to fold the sgdisk verification into the test body. Both tools get looked up together and there is one `GTEST_SKIP()` at the top level, so the test really stops. This gives up one thing: when sgdisk exists but sfdisk does not, the sgdisk checks no longer run. Losing them seems acceptable, because a partly run test that reports itself as skipped says little anyway. While I am at it, the four "must not appear" substrings can go in one loop, and the two comments about why the words are judged become one.

The checks themselves must stay the same: the same required phrase, the same four forbidden words, each failure printing the full output. The sfdisk part that follows stays as it is. To confirm the fix, I would run the test with sgdisk off the path and check that it is reported as skipped with no assertions run.